When the caller passes a feature-report length shorter than an ISP request's layout needs, the request still goes out and is reported as a success. A block read on a device with a short report then returns stale bytes from an earlier read for the part the device never filled. A block write would be sent without its data. Such requests should fail up front, without touching the device. The limit is the report ID plus the command byte for erase and leave-ISP, and up to the end of the block data for block read and write.

Today every request goes through Send, which rejects only a null device. It then grows the buffers to the given length and calls SetFeature. Nothing compares the length with the offsets the request writes or reads. A block read with length 33 sets the feature, gets a reply that covers fewer bytes than the block, and copies ISP_BLOCK_SIZE bytes from the reply buffer. The bytes past what the device filled are whatever an earlier exchange left in the shared buffers. The call still returns true, so the caller cannot tell a good read from a stale one.

I'll give Send a minimum length it needs. For mass erase and exit-ISP that is ISP_OFFSET_COMMAND + 1. For block write and read it is ISP_OFFSET_DATA + ISP_BLOCK_SIZE. Send returns false before EnsureLength or any HID call when the length is below that. Checking inside Send keeps one early-exit point that already covers the null device. Checking after GetFeature would be too late: the write has already gone out by then, and the device has been driven with a malformed request. The header comment should say that a too-short length fails without a HID call, giving 2 for erase and leave-ISP and 41 for block transfers.

The limits are inclusive: a length exactly equal to the minimum passes. Lengths above the minimum, including long reports, keep working as before, and the existing long-report and short-length tests should still pass. A length of 0 is simply below every minimum.

The test needs a transport that accepts any length and records each call, so it can show that no HID call happens. Its GetFeature fills only up to the requested length, like a real short device. First I prime the reply buffer with a good read of 0x11 bytes. Then a read at 33 must fail and leave out untouched. A write at 40, an erase at 1 and an exit at 0 must also fail, and the call log must stay empty. Finally, erase and exit at 2 must succeed, and each must be recorded with length 2.